Two benchmark files carry their own copies of the same AMOVA settings-key builder. They also repeat the same timed loop: prepare the generated project, skip with an error if preparation fails, and run it repeatedly, reopening the results file untimed between runs. The copies can drift apart, and one skip message already reads differently from the other. I want one shared definition of both the AMOVA keys and the timed-run procedure in the shared benchmark header, so every benchmark measures the same thing in the same way.

Right now structure_analysis builds a PreparedProject from the generated path and a settings file and checks prepared.ok. If that check fails it skips with "the generated project was not prepared". Otherwise it loops, calling run under timing and reopen_results with timing paused. The other benchmark file's permuted_analysis does exactly the same, except its message is "the project was not prepared". Both files also define an identical file-local amova_keys(permutations, individual_level). That function builds TaskNumber=512, HaplAMOVA=1, NumPermutationsAMOVA, ComputeDistanceMatrixAMOVA=1, AllowedLevelOfMissingData=0.05 and IncludeIndividualLevel.

The prepared-project header already holds settings_file and PreparedProject, so both pieces move there as inline functions in bench_projects. The keys builder becomes amova_keys, and the timed loop becomes time_runs(state, project_path, settings_path). The header then needs the benchmark header for benchmark::State. I considered a base class or macro for the loop, but a plain function taking the state is simplest. The early return after SkipWithError stays inside time_runs. That matters here: structure_analysis now sets the gene_copies counter afterward, including on a skipped run, unlike before. pairwise_keys stays local because only one file uses it.

The skip message unifies on "the project was not prepared", so the structure benchmark's wording changes. Nothing should depend on the exact text, but I'd check for that. Every call site switches to bench_projects::amova_keys with unchanged arguments. That means the written settings files should come out byte-identical. Still, settings_file only writes when the file doesn't exist, so stale files from earlier runs are unaffected either way. To verify, I'd check that both benchmark binaries build and that each benchmark still runs or skips as before.